On a new connection, the server waits for the reactor before reading the first request even when its bytes have already arrived. That adds a round trip to every fresh connection, while answers are already written at once whenever the socket allows. The first request should be taken straight from what is already there. Doing so must not change what clients see: however the bytes of pipelined requests are cut across reads, each request must still get its own answer, in order.

Today the connection sets its socket non-blocking and records whether that worked as `writes_at_once_`. The answer path uses that flag to write synchronously and leaves only a would-block to an asynchronous write. Reads never use it and always go through the reactor. But the non-blocking mode covers reads as well as writes. So I'm renaming the flag to `at_once_`, with an `at_once()` accessor, and adding a small read helper. When asked to, and when the socket allows, it tries a plain `read_some` first. It falls back to `async_read_some` only on `would_block`, and returns any other error or EOF as is.

Reading greedily means one read can pull in more than a request head: part or all of the body, and possibly the next requests queued behind it. So before `read_body` waits on the socket, it has to parse whatever the buffer already holds into the body parser. Otherwise it could block on bytes it already has. I'd rather parse buffered bytes explicitly than count on the read loop to notice them. The same parse, without waiting, serves for the head. The other edge case is a head or body split across many small reads, where the parser must keep state and resume.

The test should pin down ordering and body attribution across different cuts. It sends three pipelined requests: a Content-Length POST to `/computer/agent/stop` with an empty user_id, a chunked POST to `/computer/agent/status` with an empty project_id, and a GET to `/health`. The bytes go once as a single write, once in 7-byte pieces and once one byte at a time, with a short sleep between pieces. Each time the answers must come back in order: 400 mentioning "user_id is required", 400 mentioning "project_id is required", then 200 "healthy".